At present `QLT fill --rows` reads only CSV files. Users who keep their mailing data in spreadsheets have to export them by hand before every run. The wanted behaviour is that `--rows` also reads the first sheet of an .xlsx or .ods workbook. Rows that have more or fewer cells than the header should not be taken silently; they should be reported unless the user explicitly asks to accept them.

Today `--rows FILE.csv` leads into `BatchRows::read`, which handles CSV only, and the usage text promises nothing more. Since the plan code is moving to a reader that also takes .xlsx and .ods, the usage text must say that `--rows FILE` means a .csv file or the first sheet of a workbook, with the first row naming the fields. That reader reports rows whose cell count differs from the header. I don't want those rows padded or cut silently, because a shifted cell would put a value in the wrong field. So the default is to refuse them and list them, capped at ten with an "and N more" count. An opt-in `--ragged` flag takes them anyway, dropping extra cells and leaving missing ones empty.

In the parser this is a plain boolean switch with no value. It sits beside `--pdf` and `--sheets` and sets `o.ragged`, which `Options` needs as a new field defaulting to false. The help lines should show `--ragged` nested under `--rows`, because it means nothing on its own, and they should state both behaviours. Tests should pin down several things: a ragged CSV is refused with the row list, the same file succeeds with `--ragged`, an .xlsx and an .ods file each fill from their first sheet, and the "no values" message now says `--rows FILE`.